Tests cannot check how the CLI behaves when its standard output is a terminal. The test helper always sends standard output to a pipe and only standard error to a pseudo-terminal. So the coloured terminal form of `rename --preview --diff` cannot be tested at all, only its plain fallback.

Today `runCliOnTerminal` opens a pty and a pipe and forks. The child calls `setsid`, reads standard input from /dev/null, writes standard output into the pipe and standard error onto the slave. The parent then fills `TerminalRun::out` from the pipe and `terminal` from the master. That suits tests of terminal checks made on standard error. The new `--diff` colours depend on standard output being a terminal, though, probably through an isatty check, so the current wiring always takes the no-colour path.

I could write a second helper, but that would copy the fork and read logic. Instead I add a `bool outputOnTerminal` with default false. It only swaps the two `dup2` targets, and existing callers keep their behaviour. The field meanings swap with it, which is easy to misread, so the header comment has to say that `terminal` then holds standard output and `out` standard error. Tests should pin down that with the flag the escape sequences arrive in `terminal`, and that without it `out` carries the plain `[-…-]{+…+}` form. Terminal line handling may turn newlines into CRLF, so exact comparisons probably need care.